Callers of the generic SCSI commands (INQUIRY, REQUEST SENSE, TEST UNIT READY) can only issue them through the one-shot helpers that run them. They cannot obtain a ready-built request using this program's transport settings to inspect, test or send themselves. That should be possible.

Today this header exposes only the opcodes (kOpTestUnitReady, kOpRequestSense, kOpInquiry), kInquiryLength, and helpers that run a command against a drive. For INQUIRY, for instance, the helper takes the open drive for pass-through or adapter and target for ASPI, and leaves the 96 bytes at the start of the data buffer. How the ScsiRequest is assembled stays inside those helpers. I want that assembly factored into three builders: InquiryRequest, RequestSenseRequest and TestUnitReadyRequest. Each takes the Transport and the DriveAddress, so the settings the transport carries flow into the request, and the existing helpers can build on them. This header now also pulls in platform/kernel.h, probably for platform types the request needs.

REQUEST SENSE is the awkward one. Its data lands in a transport-specific place: the buffered record's DataBuf for SPTI, and an 18-byte area of AspiTransport's own. Transport gains a virtual RequestSenseArea() for this. I'll check how RequestSenseRequest relates to that area, bearing in mind that the base class always returns an empty span. Tests should pin down the opcode, the data length (kInquiryLength for INQUIRY) and the addressing for each transport.